When a bank statement line is refused because the bank has not booked the entry yet (pending or future-dated), the save summary still says the bank's file is wrong. That is misleading: the file is fine, and a later file from the bank will bring the entry booked. The summary should say so.

Today a StatementLine carries only a `refusal` string. Any line refused for its bank entry is treated alike: nothing typed over it mends it, and the save summary reports that the bank's file is wrong. A pending or future entry is refused for a different reason. It is not an error but a timing matter, and the user should simply wait for the next file. Because the only signal is the refusal text, the reporting code cannot tell these cases apart without parsing message strings.

I will add a `pending` bool next to `refusal`, so that a line keeps its refusal message and also carries the distinction. The parser then sets the flag where it refuses an unbooked entry. I also need to include it in `operator==`, otherwise two lines that differ only in `pending` would compare equal, for example in tests or change detection. LineFailure needs a matching flag, and saveSummary has to word the two kinds separately. A test should check that a pending line is refused and that the summary says a later file brings it booked, not that the file is wrong.